The keychain's master key file holds the bare key, so a copy of that file opens the keychain wherever it lands. The file should be tied to this machine and user, and keychains written before that should still open.

Binding the key file means the binding code has to derive a wrapping key from this machine's identity, with a salt and a context label. PresenceCrypto already does HKDF-SHA256 internally through its `hkdf(secret, salt, info)` helper, which returns a SecretBytes. Nothing outside the class can call it, though. Its public surface includes sealWithKey, openWithKey, sealTo, randomBytes and the passcode derivation. I don't want a second HKDF in the binding code, and I don't want a direct call into the crypto library from there either. So I'm adding a thin public static, `expandKey`, that forwards to `hkdf`.

The secret comes in as `std::span<const std::uint8_t>` because the machine identity is probably raw bytes rather than a SecretBytes. The salt is Bytes and the info is a `string_view`, so each use gets its own label. The header states the output is a 32-byte key and that failure throws `std::runtime_error`. I still need to confirm that `hkdf` really throws on failure rather than returning something empty. The header also needs `<cstdint>` and `<span>`. A test should pin down four things: the output is 32 bytes, the same inputs always give the same key, and a different salt or a different info each give a different key.